Deleting a room list today ignores which revision of it the user loaded, so a list another person has just edited can be deleted silently. Database refusals during room list save, change or delete, such as a stale-copy conflict, also reach the user as generic failures instead of as the warning they are. I want room list delete to honour the loaded version, and every room list write path to pass through whatever the database layer reports unchanged, matching the other document screens. New room lists should also get their number the same way the other documents do.

Right now saveNew for room lists does its own numbering sequence inside the transaction. It holds the numbers, checks the head table for the typed number and refuses with documentText::duplicate, then calls drawAtSave. Every Status that comes back from insertRow, updateRow, deleteWhere, deleteByKey or insertTravellers is turned into O::failed(s.error()). That drops the outcome kind. If the database layer refuses a write because the row changed underneath us, the caller only sees an error string. remove also takes no version at all, so deleteByKey removes whatever row has that docno.

The general documents, sale documents and tours are moving to the same pattern, and room lists should follow it. I'll replace the inline numbering block with numbering::numberForNew, passing documentText::duplicate as the warning. That gives room lists the same hold, taken and draw logic, including its own taken check in place of existsByKey. I'll carry its outcome as it is. Every Status from a write becomes O::carry(s), so refusals stay refusals. remove gains a QVariant version and hands it to deleteByKey, which probably uses it to reject a stale delete. The not-stored branches in saveChanges and remove keep their plain refusals for now, and the stored-lookup failures stay O::failed.

The new remove signature breaks its callers. The room list screen has to keep the version from when it loaded the list and pass it in, and I still need to check where that version lives on RoomList. Tests should pin down four things. A stale version on remove comes back as a refusal and the lines stay in place. A typed number that already exists still refuses with the duplicate text. A successful new save returns the drawn number. A write that fails inside the transaction keeps its original kind and rolls back.